When the tool reads an offline Windows installation, local times in its output come from whatever zone the reading machine runs in: the process's TZ on POSIX, or this Windows machine's own zone. They should follow the imaged system's own time zone, taken from its SYSTEM hive, so that a report describes times as that installation saw them. Dates should still be written in this machine's formats. GMT output on request should still work. When the SYSTEM hive is missing, times should fall back to UTC, and the user should be told on standard error.

Today the zone test in this file runs only off Windows. It saves TZ, sets it to Europe/Berlin, installs a PosixTimeService and restores the variable afterwards. That proves local time is whatever zone the process happens to be in. In offline mode that is the wrong thing to test, because the answer should not depend on the host. On Windows, installImagePlatform also replaces the time service with Win32TimeService, which brings the host's zone along with its formats.

I plan to give the image platform a time service that holds a zone rule read from the image's TimeZoneInformation key. The Win32 service then only supplies formats, and the zone stays the image's. I considered setting TZ from the hive, but it is process-global, POSIX-only, and needs a zone name mapped from a Windows key name. The hive already gives the bias and the transition dates directly, so a rule built from those is both portable and exact. makeImagePlatform probably needs a notices output, so a missing SYSTEM hive can be reported on stderr, plus an optional formats service. The help text and the demonstration image's SYSTEM hive need updating too, the latter with a Central European rule so the GUI test comment makes sense.

Edge cases are the dates around the transitions, the sign of the bias (Berlin has a bias of -60 and a daylight bias of -60), and the last-week-of-the-month encoding. In that encoding, day 5 means the last such week: October for standard time at 03:00, March for daylight time at 02:00. localToUtc has to invert the same rule. The GMT switch must bypass the zone entirely.

The test should build that Berlin TimeZoneRule by hand, install an ImageTimeService with it through ScopedPlatform, and need no environment tweaks, so it can run on every platform. It should check the following: 2021-07-01 12:00 UTC reads as 14:00 and 2021-01-01 as 13:00; with GMT set, the time reads 12:00; localToUtc maps both local times back to 12:00 UTC.